The plan window's new chart view should be read to screen reader users as a chart that describes the loan over time, not as an anonymous, silent panel. Without this, blind users get nothing from the chart view that sighted users see there.

The accessibleFor factory currently special-cases only a few class names. ratalia::FormWindow and ratalia::PlanWindow get a QAccessibleWidget with the Window role. A read-only ratalia::FieldEdit gets ReadOnlyFieldAccessible. Every other class falls through to nullptr, so Qt's default handling applies. The new chart view, ratalia::PlanChartView, would therefore probably be exposed as a generic widget. A screen reader would announce it with a panel-like role and nothing telling the user it is a chart.

I am adding one more class-name check that wraps the view in a plain QAccessibleWidget with the QAccessible::Chart role. A dedicated interface subclass is not needed. The name and description can come from the widget's own accessibleName and accessibleDescription, which the chart view probably keeps current with the plan. QAccessibleWidget already reads those. The plan window test should pin down several things. The role of the interface queried for the "Chart" widget must be Chart. Its Name must be "Grafico del piano". Its Description must state when the principal share overtakes the interest, and the early repayment with the number of installments.